When a clerk picks a spreadsheet in the Excel import window, the file is checked right away on the window's own thread. A large sheet can take a long time, and the window freezes until the check is done. The window should stay responsive while a file is being checked and say that a check is running. Picking another file should end the check that is still running, so that only the latest file's result is shown.

Today `ImportCheck::run(const WorkbookFile&)` streams the sheet's rows into a `Checker` through `PersonSheet::stream`. If the rows turn out to be out of order, it builds a fresh report and takes every row again from `PersonSheet::rowsOf`. Once this runs on a thread of its own, the caller needs a way to abandon it partway through, for example when the clerk picks another file or the window closes. Letting an abandoned check run to the end would hold its database connection, and since the connection has a single name, the next check would have to wait for it. So I'm adding `runUnless`, which takes a `stopped` callback and returns `std::optional`, with nullopt meaning the check was stopped. `run` simply forwards to it with an empty callback.

A single `take` helper covers both passes, the streamed one and the out-of-order one, so a stop is noticed in either. It asks `stopped` once every `kRowsBetweenStops` rows instead of on every row. The reason is that the callback reads an atomic across threads, and asking per row would cost more than it gains. To get out of the middle of the `stream` callback, I throw a local `Stopped` type and catch it at the outer level. That is simpler than making `stream` itself stoppable. Any other exception, such as an `ImportError`, still propagates to the caller as before. With an empty callback no row counting happens at all, so `run` behaves exactly as it did.

The window test should pin down three things. The window shows the "checking" text at once. A second file chosen during a 60000-row check shows only its own result, and no late result from the first check overwrites it. Finally, the large file does finish when it is left to run.